The C++ sources are formatted unevenly. Some lines run well past the usual width, short functions are squeezed onto one line, and brace and access-specifier placement varies from file to file. We want one consistent layout everywhere, so diffs stay readable and a formatter check passes cleanly.

In this header, the declaration of ResolveAssignments packs the assignments vector and the changes output vector onto one long continuation line, with the error string on the line after. Its definition in the source file is wrapped the same way. I am rewrapping both identically: assignments ends its own line, and changes and error share the next. That keeps the prototype and the definition easy to compare. It is a layout-only edit. The parameter types, order and the comment above stay as they are, so callers and linkage are unaffected.

The same pass touches other files in ways the formatter settles rather than hand choices. It breaks one-line inline and constexpr helpers such as GetImageTag and ParameterType into full bodies. It puts braces for case blocks and multi-line lambdas on their own lines. It indents public: by two spaces and aligns trailing comments with a single space. Some long lines elsewhere are left alone, so I should probably check whether the formatter really accepts them instead of assuming a width. Nothing here should change behaviour, so the existing tests should pass without edits. A formatter check in verify mode should then report no differences.